Key names are produced by several separate helpers: the out-parameter SetKeyStr call, a collection-level keyName, and an analysis-level keyName. The key map, result text and file reports can therefore spell the same key differently. We want one shared source of key naming, with every caller's visible text unchanged.

Right now keyMapKeyName calls SetKeyStr to fill a name and a signature string, keeps only the name, and falls back to "no key" when the name is empty. shortKeyName also calls SetKeyStr. It uses the returned direction to choose between the two spellings in an entry like "C# Db" taken from KeyNames(), then adds "m" when the key is not major. I am moving all naming into the shared base key-name code. keyMapKeyName becomes a thin wrapper around the standard-notation keyName: it converts the std::string and keeps the "no key" fallback. shortKeyName leaves this file completely and moves into the shared code, probably returning std::string, so the keys/keynaming include goes away here.

The header for this file probably still declares shortKeyName and needs a look. Callers such as the layout code now have to convert its result. The key map label test also has to wrap shortKeyName with QString::fromStdString. Tests should confirm three things. Enharmonic spelling still follows the signature direction. Minor keys keep the "m" suffix. A code with no key still yields "no key" for the long name and an empty short name.